When a modal box is open, an SDL_QUIT from the desktop session (logout, signal) is treated the same as clicking the window's close box. It just answers the box as Esc would, so the program keeps running. A session quit should end the program, even from inside a box's own event loop, while the close box still only dismisses the box.

Right now the loop in SdlBoxes::Run returns `escape` both for SDL_QUIT and for SDL_WINDOWEVENT_CLOSE. The box closes as if the player pressed Esc, and the quit is lost. SDL probably generates SDL_QUIT itself after the last window's close event. So simply making SDL_QUIT end the program would also kill it whenever the player closes the box's window. The main window's Handle has the same problem.

I want the decision about whether a quit ends the program to live in one shared object, because every event loop needs to agree on it. The host exposes Closes() and EndProgram(), and the box loop feeds it the same way the main loop does. A close box records WindowClosed() and still answers Escape. Any event that is neither a quit nor a close box calls Other(). On SDL_QUIT, the loop asks QuitEndsProgram() and calls EndProgram() only if it says yes. EndProgram() is documented not to return unless the program is already shutting down, so the `break` after it runs when the quit is ignored or a shutdown is already under way. Tests should pin down that a close box followed by its own SDL_QUIT answers Esc without shutdown. They should also check that a bare SDL_QUIT shuts down, and that an unrelated event in between re-arms the quit.